Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) do not reach the window's undo history while the focus is in one of the header fields, the interval spin box ("Speed_CSpinEdit") or "Wiederholungen" ("CSE_PlayMode"). The field swallows the keys for its own text history, so the user cannot take back a change to the interval or the repeat count from the keyboard. The open cell editor already leaves these keys to the window. The header fields should behave the same way: undo and redo act on the document, and afterwards the field shows the value the document holds.

Today SequenceEditor only watches the grid's cell editors. It filters the viewport for ChildPolished and installs itself on each QLineEdit it finds there. Inside the QLineEdit branch, a ShortcutOverride whose key leftToWindow accepts is ignored, so the window's action fires. leftToWindow returns true for anything in m_windowKeys, and otherwise returns false for any line edit that is not a cell editor. The header fields never get the filter, and a spin box hands shortcut keys to its inner line edit directly. That line edit accepts Ctrl+Z for its text undo, and the window's Undo action never runs. Installing the filter on the spin boxes' inner line edits would probably not help for that same reason, so I install it on Speed_CSpinEdit and CSE_PlayMode themselves.

The watched object is then a TCSpinEdit, not a QLineEdit, so the ShortcutOverride check has to move out of the QLineEdit branch into its own branch that applies to any watched object. leftToWindow takes a QObject. The m_windowKeys test stays first. The clipboard logic after it still needs a line edit that is a cell editor, so a failed qobject_cast counts the same as "not a cell editor". Paste, Copy and Cut in a header field therefore stay with the field. The cell editor's Paste handling on KeyPress stays in the QLineEdit branch as before.

There is a second problem. A header field's value follows its text at every keystroke, but the shown text can differ from the value the document holds: typing "21" leaves the text at "21" while the speed is 22. After undo or redo the field has to show the document's value, so I add finishEdits. It closes the cell editor and calls interpretText on whichever header field has focus. The window's undo and redo path probably needs to call finishEdits instead of closeCellEditor; that caller still needs a look.

The test should pin down several things. A cell edit left open before focusing the speed field is a separate undo step, committed before the field's. The undo text reads "Rückgängig: Intervall". Ctrl+Z in the field restores the speed to 10 and the text to "10", and leaves the cell at "12". Ctrl+Y brings back 22 and shows "22". Two more undos reach the cell and take it back to 255. After two arrow steps in CSE_PlayMode, one Ctrl+Z goes back to 0, and Ctrl+Shift+Z redoes to 2. No error prompts appear along the way.